Under an X11 window manager the standalone's main window does not reliably come back where it was left. If the app is quit soon after starting, it reopens lower and further right by the size of the frame, and the drift adds up with each such start. Under load the window manager sometimes drops it in the middle of the screen. A position saved on a screen that has since been removed can leave the window out of reach. And if the preferences cannot be written, nothing says so. The window should reopen exactly where it was left, always be reachable, and report a failed save.

Today restoreWindowPosition reads the stored x and y and calls setBoundsConstrained with them. It then starts placeAgainOnceFramed, which polls up to 41 times, 50 ms apart, for the peer to report a frame size, and sets the same top-left once more when it does. The destructor stores getX() and getY() as they are at that moment. The trouble is that an X11 window manager puts its frame where we asked the window to go, so the client area lands shifted by the frame's left and top. The framework only makes up for this after it learns the frame size, some time after the window is shown. A quit before that point stores the shifted position, and the next start shifts it again. Polling a fixed number of times and then giving up does not close that gap.

A second cause is the size constrainer. With one in place, the framework rewrites the size hints on every move it is told of. That drops the position hint the window manager reads when it first maps the window, so the manager falls back on its own placement policy, which under load is the middle of the screen. I will call setConstrainer (nullptr) in the constructor. For the same reason the application side has to make the window resizable before it switches to the native title bar. Each change made after that replaces the native window, and the new window is framed and placed again. That ordering moves into a static styleMainWindow, so tests can style the window the same way the application does.

Rather than re-place the window once, I will remember placedPosition and defend it from moved() and from a poll timer, now 100 polls at 50 ms each. When the frame is known, keepPlacedPosition compares the current position with the placed one. If the window sits exactly at placed plus the frame's left and top, and that offset is non-zero, it moves the window back. If it sits at the placed position, it notes the native handle as shown there. Any other position counts as the user's move only once the current native handle has been shown in place. This ignores the corner position a fresh native window starts at, and the new native window created when the title bar changes. On the last poll the window counts as shown in any case, so later user moves are respected even if the manager placed the window elsewhere. The destructor stores placedPosition when it is still set, and the live position otherwise.

For reachability I will check the stored bounds before using them. The window counts as reachable if the strip along its top, 24 px or its full height if that is smaller, lies inside some display's userArea. Failing that, the strip is constrained into the display the window overlaps most. If it overlaps no display at all, the window is centred. Both paths then go through the same placement watch.

Two smaller issues sit in the same file. The preferences are currently saved only when the PropertiesFile is deleted, and a failure there goes unreported. I will call saveIfNeeded in the destructor and log the failure with the file path when one is known. After that I clear needsToBeSaved, so the file is not tried a second time and the failure is not logged twice. The audio setup XML will go through a parser that bounds its input instead of getXmlValue.

Tests should cover several cases: a stored position comes back unchanged under a real window manager process, both after a quick quit and while busy threads load the machine; a position stored off every display ends up centred; one that only partly overlaps a display is pulled into it; and an unwritable preferences file, read-only even for root through a bind mount, produces exactly one log line.